Battle skip modes and battle origins are passed around as bare integers (2, 4, 8) and as private per-file constants that restate the same meanings. Callers and the battle panel can drift apart without anyone noticing. They should all use one shared set of named values, so each number means the same thing everywhere.

Right now this file keeps its own anonymous-namespace constant, kOriginBoss = 2. PlayAgain compares m_nOrigin against it before it swaps m_fRightFull for the report's boss_blood and refreshes the right bar. The sibling source for the same panel has its own kOriginDungeon…kOriginDefault list. OnClickIgnore switches on raw 0–5 for skip modes. The header defaults m_nOrigin to 8 and m_nSkipMode to 0. Callers like the gold mine pass literal 4 and 8, and the replay path has its own kSkipModeReplay. Each local copy is a chance for the values to disagree.

I'll use the shared BattleModes names everywhere. Here the boss check becomes kBattleFromBoss. The header includes BattleModes.h so the member defaults can use kBattleFromDefault and kSkipAllowed. I'll drop the local constants rather than alias them, since keeping them would just move the duplication. The shared values need to match the old numbers exactly (boss = 2, default = 8, replay = 2, PvP = 4). Otherwise behaviour changes quietly. A test should check that a boss-origin report with boss_blood > 0 still sets the right bar's full value from boss_blood, and that non-boss origins don't.